The end-to-end test module loaded into the viewer only drives the start scenario. It finds the main window, checks that the drawing-only controls are hidden, opens and closes the info frame, moves the frame and closes it. Nothing covers a real drawing: opening a file, zooming, measuring, saving it under a new name and opening it again. The test harness should be able to ask the module for that drawing scenario through the environment, naming the drawing with DXFV_TestOpen. The existing start scenario must keep working unchanged, so that regressions in everyday use of a drawing get caught.

Today this test module is a single source file. It starts a 100 ms timer from init_test_func, and that timer runs the start scenario as a step machine in tick. It also holds private copies of every helper it uses, in an anonymous namespace: report appends to the file named by DXFV_TestReport, idOf and findByName look up widgets by buildable id (menus included), visibleWindow finds a mapped toplevel or any message dialog, screenshot saves a window as a PNG into DXFV_TestArtifacts, and clickButton clicks a button from an idle source.

A drawing scenario needs the same helpers, plus more. It will probably need pictures of single widgets and synthetic mouse events for zooming and measuring. Putting a second step machine into this file would make it twice as long and tangle two independent flows together. I would rather put the drawing scenario in a file of its own and move the helpers into a shared header under a testtool namespace. Because the helpers are inline in that header, both translation units can use them without linking the program. This file then keeps only its step machine and pulls the names in with using declarations: findByName, report, screenshot, visibleWindow.

The choice between scenarios belongs in init_test_func. If DXFV_TestOpen is set, the timer drives drawingTick, which is defined in the other file and declared here at file scope with the same gboolean(gpointer) signature. Otherwise it drives tick as before. One timer and one entry point keep the module's contract with the loader the same, and the function still returns 1 so the module stays loaded. I considered a separate module or a separate entry point for the drawing scenario. That would mean changes in the loader, and the environment variable is already how the harness passes its parameters, as DXFV_TestMove shows.

The click through an idle source still matters. The info frame runs modally, and the timer has to keep ticking inside that modal loop. So the open-info step calls testtool::click(main, "PB_hilfe"), which needs to keep that idle-source behaviour; its comment in the header says it does. The existing comment at the call site still describes the behaviour correctly. The screenshot helper changes slightly, because it now takes the picture through pictureOf from the widget's allocation within its toplevel. For a toplevel window that should give the same image as before, but I'll check that the start screenshots still look right.

On the harness side, runViewer gains a list of extra environment pairs that it sets in the child process. A new test passes DXFV_TestOpen with a sample drawing and DXFV_TestSaveAs with a path to a file that has a space in its name. The test then expects a clean exit with code 0, no "FAIL" and no "message " lines in the report, and a "closing" line. It should also compare the entity, polyline, insert, dimension, block and layer counts of the saved file against those of the original. That way the save-and-reopen round trip is checked by content, not just by the absence of errors.

The existing start-scenario tests must keep passing without DXFV_TestOpen. That shows the switch defaults to tick, and that moving the helpers out of this file has not changed what the report contains.